The NDX and NTX tag code each ends DefineTag with the same steps. Both clear the header block, then write an empty root and header for an empty or missing table, or otherwise build the tree. The two copies can drift apart. I want this start-of-tree step defined once, so both single-tag formats behave the same.

Right now, once the key type and sizes are set, KTobjNDXTag::DefineTag writes a zeroed header of kBlock bytes at header_offset_. KTobjNTXTag::DefineTag does the same with kPage bytes. Each then calls Table(). If the table is null or RecordCount() is 0, it writes an empty root, sets header_dirty_ and writes the tag header. Otherwise it calls BuildTag. The only difference is the header size. The single-tag header already holds what NDX and NTX share for opening and replacing their tag, so this step belongs there too. I'll make it a template over the tag class that takes the header size as an argument. That avoids adding a virtual to a common base. Because the size is a run-time value, the zero buffer becomes a std::string.

The template reaches through the tag's public surface. Both tag classes probably need File(), HeaderOffset() and MarkHeaderDirty() added or exposed, and I still need to check how those members are reached. WriteEmptyRoot, WriteTagHeader and BuildTag must be callable from outside too. The shared header also needs the include that declares KTO_dBHandler. Tests should cover each format in both cases, a null or empty table and a populated one. They should confirm the header block is zeroed first, the empty-root path leaves a valid empty index, and the built indexes are byte-identical to what each format writes today.